The hex command reads its own options (--sector, --dir, --index, --count, --png) with a hand-written loop and then passes whatever is left to the volume-argument parser. The run, info, demo and tool commands each do the same thing in their own way. As a result, a missing value, an unknown option or a misplaced operand can be reported differently from one command to the next. Hex should accept and reject options the same way the other commands do, still enforce its own rules on sector, index and count, and only emit colour when the terminal can actually show it.

Today `TakeHexOptions` walks `args` looking for five option names and takes the next argument as each one's value. It fails with "needs a value" when nothing follows. It checks that sector, index and count are all digits, clamps a count longer than six digits to 999999, and rejects --sector together with --dir or --index. It also rejects a count below 1. Everything it doesn't recognise goes into `rest`, which `ParseVolumeArgs` then picks apart on its own. That two-stage scan is the problem. Hex and the volume parser each decide separately what counts as an option. The other commands repeat the pattern with their own loops, so the behaviour drifts between commands.

I'm moving hex onto the shared `ParseOptions`. I give it hex's five value options merged with the volume options through `WithVolumeOptions`, and then `ResolveVolume` builds the `VolumeArgs` from the same parsed result. `TakeHexOptions` now reads `parsed.options` instead of mutating `args`. It skips any name that isn't one of its own, since those are volume options. Its number errors become "--" plus the name, so "--sector expects a number, not 'x'" reads as before.

I keep iterating over every occurrence rather than taking only the last value. That way each repeated --sector or --count still gets digit-checked, and later ones still overwrite earlier ones, as the old loop did. The sector/dir/index conflict check and the count check stay as they are. A parse error now comes from the shared parser. I only call `ResolveVolume` when neither the parser nor `TakeHexOptions` reported an error, and any error is carried into `volume.error` so the existing single report-and-exit path still applies. `TakeHexOptions`' return value becomes redundant because callers test the error string, but I keep the bool.

The missing-value message is now whatever the shared parser produces, so its wording probably changes. How the parser treats a value that begins with "--" still needs a look. I'm also switching colour detection from `IsTerminal(1)` to `AnsiTerminal(1)`. A tty that doesn't interpret escape sequences probably shouldn't get them. Tests should cover these cases:
- a non-numeric sector or index, with its exact message
- --count 0
- --sector combined with --dir
- a trailing option with no value
- a repeated --count, where the last value wins
- volume options mixed among hex options, still resolving the same volume